Report functions that do something beyond returning a value are registered as if they had no effect. Examples are ones that write back through a var argument or change state. Because a report is prepared in more than one pass, such functions should run once per row as the user expects. REPORTDATAFILTER in SQL should also fill its var argument the same way the expression version does.

Today RegisterUserFunctions in this data module hands every non-SQL function to FReport->AddFunction with only the declaration, category, description and handler, so the report cannot tell a pure function from one with a side effect. The scheduling and wage report modules have the same gap. The report engine now runs two passes and may replay query rows, so it needs that flag. I already compute `upper`, the function's name in upper case, here. I'll ask reportfn::HasEffect(upper) and pass TFunctionEffect::OncePerRow when it returns true, and None otherwise. I won't mark every function OncePerRow, because pure functions should stay cheap and repeatable. SQL-producing functions keep going through AddSqlFunction unchanged.

In SqlFunction, REPORTDATAFILTER currently only returns the SQL value list. The expression form also writes the chosen values into its var argument, so I'll compute the values once, write JoinComma of them into P.at(1), and still return SqlValueList of the same values. That means P must have a second element, so a call with fewer arguments would throw from at(). A test should check that the named variable receives the comma-joined values.